When a frame size is chosen on the command line, the picture should appear pixel for pixel. At present each pixel centre falls on a texel edge, so the sample may come from either neighbouring texel and the image can be shifted or smeared. The presentation quad has to put pixel centres on texel centres. The test device's fast copy path should still recognise that quad, so tests keep checking the exact picture quickly.

The test device's Device class has a shortcut for the presentation quad. It checks that two triangles of textured vertices lie exactly on the corners (0,0), (w,0), (w,h), (w,h), (0,h), (0,0), are opaque white, and have u and v equal to x/w and y/h. If they do, it copies the texture unchanged. The presentation is about to offset the quad by half a pixel up and left when the size is chosen on the command line, because a pixel centre on a texel edge may sample either texel. Under that offset u is no longer x/w, so the shortcut would fail and the slow general path would run at large sizes.

I read the offset from the first vertex's x and accept only 0 or -0.5. I then compare every corner's position to the offset corners and its u and v to the exact 0 or 1 values. This is tighter than dividing by w and h, and it does not depend on rounding. I don't derive the offset from the device's state, because the draw carries it. The offset is uniform, so y, right and bottom use the same o. The comment must now mention both placements. The existing odd-size test (333 by 197, with the state flag now called pixelForPixel) should still see every pixel match the pattern through the fast path. It probably also deserves a check that the unshifted quad still takes the shortcut.